Looking up a label or a routine entry point by name builds a case-folded copy of the name on every call. That means a fresh string allocation each time, even though the name is only compared and never kept. These lookups are on hot paths, such as running a subroutine by name, so the allocation is a cost we pay over and over. Lookups should stay case-insensitive in the same way as now, folding ASCII a–z only, but should allocate nothing. Insertion should also stay cheap and not change matching behaviour.

Today FLabelsByName and FEntryPoints are plain unordered_maps keyed by std::u16string. NewLabelSpec and RebuildEntryPoints insert FoldName(name), and FindLabelSpec and FindEntryPoint call FoldName on the query before find. FoldName returns a new std::u16string, so every lookup allocates just to compute a hash and compare. The header comment says names fold ASCII A–Z only, and that is the rule I have to keep.

I plan to make the maps fold while they look. A hash and an equality, each marked is_transparent, can fold each char16_t as they go: lowercase a–z maps to uppercase, and everything else passes through. The hash is FNV-1a over the folded units. Equality checks the size first, then compares folded units. Both take std::u16string_view, so find can take name.View() directly with no temporary. I keep a FoldedNameMap alias in the header for the two members.

Since the hash and the equality fold for themselves, keys no longer need pre-folding. I store the name as written, with std::u16string(name.View()). try_emplace keeps the first spelling when two names differ only in case, which is the same first-wins rule as before. The folding helper goes in an anonymous namespace in the .cpp. FoldName itself stays, since other callers probably still use it, and I should check which. Heterogeneous find on unordered_map needs C++20 and both functors transparent, so the build standard needs a look.

Tests should pin a few things. Lookups in mixed case should hit, such as "foo" against "FOO". Non-ASCII letters should not fold. Names of different lengths should never match. When two entry points differ only in case, the first one should still win.